Building an NTX index today takes memory in proportion to the size of the file: every page of the index is assembled in one buffer before anything reaches the disk. That buffer is kept in the scratch and only ever grows, so writing a large index in a batch holds its whole size in memory afterwards. I want the writer's memory use to stay bounded whatever the number of keys. The output must stay the same: the same tree shape, the same right-edge balancing, a file that appears atomically, and correct indexes at every size.

Right now `buildNtx` computes the page count and makes sure `scratch.pages` holds `pages * kPageSize` bytes. If it is too small, it grows to at least double its old size and gets huge-page advice. `TreeWriter::build` writes every page into that buffer, `writeHeader` fills page 0, and `writeFileAtomically` writes the buffer out in one call. Only the sorted entries need to live for the whole build. The page buffer is there because the writer wants random access to any page it has placed.

That access is needed in only a few spots. Leaves are built in place and inner pages are built in per-level scratch, getting a page number only when they close, so pages come out in file order. The one exception is `repairRightEdge` at the end. On each level it can move items between the last page and the page before it, and it rewrites the parent's separator. So a page must be kept only while it is the last one closed on its level. I'll write pages through a fixed window of consecutive pages, and write the window out whenever it fills. When the window slides, I copy each level's `lastClosed` page aside into a per-level kept slot if it is about to leave. `pageAt` then finds a page in the window or in a kept slot, and marks a kept page as changed when it hands it out. If the page is in neither place, that is a logic error and the code should throw. At the end the window is written, then every kept page that changed, which overwrites the stale copy already on disk. The header goes last, at offset 0, once the root is known. I considered reading pages back from the temp file or keeping a page table, but keeping one page per level costs very little.

Some edge cases need care. A slide can happen while a leaf is open, because closing an inner page calls `placeNext`. The open leaf sits in the window and must not go out half-filled, so a slide writes only up to the open leaf, moves the rest to the front, and updates `levels_[0].page`. When no leaf is open, everything up to `next_` goes out. In `finish`, the right-edge pages close one per level. If one of those closes caused a slide, a level's next-to-last page could leave after the kept slots were last filled, and nothing would hold it. So before closing I slide if the window lacks room for `levels_.size()` more pages. Then all the right-edge pages and the pages the repair needs are in the window or kept.

Writing at offsets needs a new piece in the atomic-file code. I'll add an `AtomicFile` that creates the temp file, offers `writeAt` and `commit`, and unlinks the temp file in its destructor if commit is never reached. `writeFileAtomically` then becomes a thin wrapper around it. `NtxScratch` swaps `pages`/`pagesSize` for a `window` of `kWindowPages` (512) pages, allocated once. The huge-pages include goes away here. Callers that read `scratch.pages` probably need a look.

`close` now returns `index * kPageSize` rather than a stored offset, and `Level` tracks `index` and `lastClosed`. `base_` and `next_` both start at 1 because the header page is written separately.

The test should build indexes whose sizes step one key at a time from a little under one window of pages to a little over it. It should use 256-byte keys so that pages hold few items and the tree's end lands on every page near the window's edge. For each size it checks the tree shape and reads the keys back in order. It also asserts that the page counts really did span the window size.